Several screens and reports each run their own query against TblClass to list the meet's classes and to place each class's picture in report headers. The copies have drifted apart in columns and handling. There should be one shared way to read the classes and set those pictures, so they behave the same everywhere.

Right now PlacingCard::classes runs its own SELECT of ClassNumber and ClassName from TblClass, ordered by number, and builds ClassChoice values whose line() formats "number - name". The class sheets screen, the judges' cards builder, team standings and the benchmark each repeat a similar query, some with SELECT *. Two places also carry near-identical loops that set "Class<n>" pictures from "Report"+ImagePath: RptTeamStandings::setClassPictures, which skips classes whose picture is missing from the page header, and putImages, which guards the same way on its Header section. I want to replace all of these with one class-table reader whose records carry number, name and image path, plus one picture helper that takes a section name.

With that in place, ClassChoice and the static classes() in PlacingCard become redundant, so I remove both from the header and the source. Whatever calls PlacingCard::classes, probably the placing screen, still needs a look and should switch to the shared reader and its line formatting. A test should check that the classes come back ordered by number, that the line text stays "number - name", and that picture placement still skips class numbers with no matching header item.